A stored negative value, or a text with a leading sign, still appears as a number in this window, while calculations treat it as missing. Such values should show empty here, as they do elsewhere, so the screen matches what a calculation actually uses.

Right now numeroDa has its own rules. Null and invalid values give none. Numeric types count if they are finite. Anything else goes through db::parseNumber. A negative number therefore passes as a value, and so does a text like "-2", since the parse accepts it. Meanwhile readNumber in the database layer reads negatives and signed texts as 0. The window and the calculation disagree.

I don't want to add a d < 0 check here, because that would be a third copy of the rules. Instead I'll move readNumber's logic into a shared db::storedNumber that returns an optional: the signed-text check, then classifyStored, then the non-negative test. readNumber becomes storedNumber(...).value_or(0.0), and numeroDa simply wraps the result. The header comments for numeroDa and TestoNumero should then say that negatives count as missing. Tests should cover a negative double, "-2", "+3", Null and "NaN", which all give none, and 0, which stays 0.